Every commit through a store's reopen rewrites the whole index file, and that file lists every record of every key, so a commit costs the size of the file rather than the size of the change. Commits should make the new records durable and cost only what they changed. Writing the full index should remain available when a caller really needs it, such as before a backup.

Today the crash test's writer calls store.Reopen(0) every 50 inserts, and again at its stop count, to put the index on disk. The helper that saves the open indexes, SaveOpenIndexes, goes through DataFileReopen for the same reason. Reopen is going to become a commit. It syncs the records written since the last sync and writes the index file only at a checkpoint, when the index changes not yet in the file pass a quarter of the file and at least kCheckpointChanges. Callers that need the index file written at a known moment must then ask for it explicitly. So DataStore gains Save(), which syncs the data and writes the index now, and those callers switch to it.

In the writer I replace both Reopen(0) calls with store.Save(). The _exit(4) on failure and the "s" written to the parent stay as they are. Its comment drops the word "reopen". That keeps what the test checks unchanged: at the stop point, and after every 50th record, both the index and the records are on disk before the parent acts. If the test kept Reopen, the index file would lag behind the data, and the checks made after the kill would no longer test what the test means to test.